Every command argument's expression is re-read from the raw bytes of the script's data area each time it is evaluated. Malformed expressions therefore surface only at run time, and the same bytes are parsed over and over. Scripts should instead have their argument expressions turned into a ready-to-evaluate form once, when they load. A script with an expression that cannot be read should be rejected at load time.

Today parseScript reads each argument entry and, for entries that are not in word form, checks their number, operator and kind and that offset and size fall inside the data area. Evaluation later works on those raw bytes: resolveLabels calls evaluateText on r.data plus the entry's offset and size, and fetchArguments does the same per command. I want each ArgumentEntry to carry a code range into a per-script decoded expression store. The range-only check then becomes a call to decodeEntry with the data span and r.code. A false return from that call rejects the script, the same way the old bounds failure did. When I build the entry from the table bytes, the new field starts empty.

The catch is that not every entry gets decoded. Entries skipped by the continue branches keep an empty range. Jump targets are among them, since their size is a command index. So resolveLabels must check for a first value of CodeRange::none and return -1 before it asks r.code for the expression. Otherwise it would evaluate garbage. Tests should cover three things: a label argument with a valid text still resolves, an entry with no decoded code yields -1, and a truncated expression makes parseScript return false.